Callers can currently write straight into the master history file. Opening the reserved master product for appending works under any capitalisation and any release number. A handle opened only for reading it still accepts records, including an uninstall that would delete the file. A reader that asks for a missing master file gets an empty one created, and an empty master breaks every report. Records whose type is not in the known type table are also accepted, including type 0, and once written they can never be selected or removed. Only the library's own master records should reach the master file, and unknown types should be refused with nothing written.

Today the public `HistOpen` treats the master product like any other name. `UpdateMaster` builds its type-0 record and goes through the same `HistOpen`/`HistAppend` pair that every caller uses, so nothing separates the library's own writes from a caller's. `GetFileName` lower-cases the product name before building `name-major.minor`. That means "Master", "MASTER" and "mAsTeR" all resolve to the master's files. A caller can open any of them for appending, in any release, or take a read handle and pass it to `HistAppend`. `HistAppend` only checks for null arguments and the SS/SE/CU uninstall rule, so it writes whatever type it is given.

I want a single test for "is this the master product" that compares file names, not raw strings, because the lower-cased file name is what actually reaches the disk. I'll factor the lower-casing out of `GetFileName` into a helper and add `HistReservedProduct` on top of it. It returns false for names that are not valid product names, since those never map to a file anyway. Public `HistOpen` then refuses append mode for the reserved product. In read mode it forces `OpenExisting` to 1, so a reader never creates the file. The real work moves into `HistOpenInternal`, which `UpdateMaster` calls directly. `HistAppend` gets the same split. It rejects a handle whose product is reserved, which covers read handles on the master, and it rejects types that `HistKnownType` does not list. It then hands off to an internal `AppendItem`, which is also what `UpdateMaster` uses for its type-0 record. `HistAppendRefusal` should report the same two refusals so the up-front check agrees with the append itself.

I could put the guard in one place, such as `GetFileName` or the file-writing path. But the library itself has to write the master, so a check that low would block it too, unless I added a flag on the handle. Splitting public and internal entry points keeps the rule at the API boundary and leaves the library's path unchanged.

The edge cases to watch are the spellings of the name, other releases of the reserved product, both values of `OpenExisting`, and a read handle on the master. A missing master must stay missing after a reader's failed open, and the next product record must still recreate it with its record. For types, I need to cover negative numbers, 0 (the library's own master type), and values just past and well past the table. The SS/SE/CU uninstall rule stays in `AppendItem` as before.

The tests should check that appending to each spelling, at release 0.0 and 9.0 and with `OpenExisting` 0 and 1, fails with 100 (probably `HIST_ERR_OPEN`) and leaves the handle null. A read handle on the master should still see its one record but refuse both an uninstall and an FX install with 100. The master's bytes must not change, and master-9.0 must not appear. After unlinking the master, a reader should get 100 without the file being created, and the next product install should restore identical content. Types -1, 0, 7 and 100, with both install and uninstall, should return 114 (probably `HIST_ERR_TYPE`), leaving the release file and the master byte-for-byte unchanged.